The socket engine keeps its own wake-up machinery for the send thread and its own "still working" flags on both worker threads, although the thread base class already offers suspend/resume and liveness checks. That is duplicated state that can drift from the thread's real condition. Memory handling is also fragile: a failed allocation in Send or on the receive thread throws instead of being handled, and a message whose queue insert fails is leaked. The engine should rely on the thread class's own facilities, survive allocation and queue failures without leaking, and avoid needless copying when the send buffer grows.

Today the send thread sleeps in WaitForSendWork, a condition-variable wait on m_WakeLock and m_WakeCond guarded by m_bWakePending and m_uClosing. Send, Disconnect's drain loop and StopWorkers all call WakeSendThread. Separately, each worker sets m_bWorking around its ThreadProc, and Disconnect and StopWorkers ask IsWorking. Connect also has to reset m_bWakePending on every new connection. All of this duplicates what IKorvelThread already offers: Suspend/Resume for sleeping, IsAlive for whether the thread is still running, and IsRunning for the loop condition the threads currently read through m_uRunning.

I want the send thread to call Suspend when TakeNextSend finds nothing, and Send to call Resume. The reason to prefer this over keeping the condition variable is to hold one source of truth for the thread's state. The old comment describes one risk, a wake-up that arrives between the look at the queue and the sleep. I am relying on Resume before Suspend being remembered by the thread class, and I should confirm that in IKorvelThread before depending on it. In Send I take m_SendLock, resume only when m_SendQueue.m_iCount is zero, and then add. If the queue is not empty, the thread has not yet gone to sleep on an empty queue, so it will find the new item without a wake-up. A spare resume while the thread is busy with the last message only costs one extra empty pass through the loop. Send now dereferences m_pSendThread directly, so I need to check that it cannot be reached without a live send thread.

Removing WakeSendThread from StopWorkers means something else must wake a suspended send thread when the engine closes. SendThread::Shutdown probably does this through the base class, but I need to confirm that it resumes the thread before joining it. Otherwise Disconnect could hang. The drain loop in Disconnect keeps its shape: it stops when IsAlive is false and calls Resume before each sleep. The m_WakeLock, m_WakeCond and m_bWakePending members, the two methods and the condition_variable and mutex includes go away from the header. Both Startup overrides shrink to passing on IKorvelThread::Startup(251), now returning int to match the base.

On memory, Send allocates with nothrow and returns quietly if that fails. Losing one outgoing message is better than throwing out of a caller. The receive thread is different: dropping a chunk corrupts the byte stream. So on allocation failure it reports Error(KE_SOCKET_ERROR, KE_SOCKETDETAIL_RECEIVE) and leaves its loop. Both Send and QueueReceived check the result of Add and free the data when it is negative, so a rejected record no longer leaks.

In the send thread, when a record is larger than m_uCapacity, the current code frees the old buffer, allocates a new one, copies the record in and then frees the record. Instead I let the record's own allocation become m_pBuffer. That saves an allocation and a copy. The destructor already frees m_pBuffer, so ownership stays clear. The smaller-record path still copies and frees as before.

Tests should cover several cases. A send into an empty queue must wake a suspended thread. A resume that lands just before the thread suspends must not be lost. Disconnect must still drain queued messages and must return promptly when the send thread is asleep. A message larger than any before must go out intact, followed by smaller ones that reuse the buffer. Forced Add failures must not leak. A receive allocation failure must report the error once and stop the receive loop.